Cancelling a rotation with MP_UI_RotateBuffer currently leaves the destination filled with black rows instead of the picture that was there before. When the source and destination are the same buffer, a cancel wipes out the user's image entirely. A cancelled rotation, or one that fails because memory cannot be allocated, should leave the destination exactly as it was, whether or not it shares a buffer with the source. The sine table should also stay untouched on failure. A normal in-place rotation must still complete and actually change the picture.

The existing test for cancellation, CancelledRotationLeavesBlackRows, expects that after MP_UI_SetIsCalculatingCancelRequest(1) the destination is all zeros while the call still returns 0. So the routine probably clears or writes the destination as it goes and stops when the cancel flag is seen, leaving rows that were never filled as black. That may be tolerable for a scratch buffer, but when the caller rotates in place it destroys the only copy of the image. The allocation-failure test only covers separate buffers, so it says nothing about whether the in-place path touches the picture before the allocation is attempted.

The cleanest way to meet both requirements is to keep the destination out of the work entirely until the result is complete. I would rotate into a temporary buffer obtained through the rotate allocator, and copy it into dst only once the loop finishes without a cancel. That also makes in-place rotation correct, since reading from src while writing into a separate buffer avoids any aliasing. I am choosing this over checking the cancel flag more carefully inside the existing loop, because any partial write into dst, or into src when they are the same, already breaks the "as it was" guarantee. The allocation has to happen before MP_temp_table is filled, so that a null from the allocator returns -1 with both the picture and the sine table unchanged.

Edge cases: a cancel that arrives before any row is processed still has to skip the final copy and release the temporary buffer. The return value on cancel stays 0, as the test expects. A nullptr passed to MP_SetRotateAllocator restores the default allocator, and I still need to check that the temporary buffer is freed through the matching routine on every exit path.

The tests should pin down the following. On allocation failure with src equal to dst, the call returns -1, the buffer is unchanged, and table entry 100 keeps its sentinel. After the allocator is restored, the same in-place call returns 0, changes the table, and changes the buffer. On cancel, a separate dst keeps its fill value of 123, and an in-place buffer equals the original source.